The Wine editor tests that drive the real mouse and keyboard are flaky on a loaded machine. Today each input step is followed by a fixed sleep: 150 ms after pressing on the cutoff knob, 200 ms after releasing it, 500 ms for the oscillator pop-up menu to open, 300 ms after Enter, and 200 ms after each wheel notch. When the machine is slow, the plugin has not reacted yet and the assertions fail even though the editor is fine. The tests should wait for the effect they are checking for, give up after a generous bound, and stay fast when the machine is quick.

Right now the input script runs on its own thread while `runWhilePumping` pumps the host's messages. Between steps it only calls `pause`, which is a plain `Sleep`. Nothing checks that the previous step had its effect. In the drag test the script presses, moves in six steps, and releases, with fixed sleeps in between. The menu test clicks, sleeps 500 ms, captures the screen, sends arrows and Enter, sleeps 300 ms, and then presses Escape twice if the waveform parameter isn't 2. The wheel test sleeps 200 ms after each notch. On a busy machine any of these sleeps can be too short, and then a later assertion fails for a reason unrelated to the editor.

I want a small polling helper that runs on the input thread. It checks a predicate every 10 ms and returns false once more than 5000 ms have passed. That way a slow machine slows the script down instead of failing it, and a fast machine barely waits. It returns a bool so the menu test can still fall back to Escape if nothing happens. A second helper counts the host's `editRequests()` entries with a given opcode. The host already records `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`, and these are the signals the tests care about.

For the drag, I wait for BeginEdit after pressing, because only then does the knob hold the mouse and the moves count. Before releasing I wait for at least one Automate, so the parameter really moved. After releasing I wait for EndEdit. The wheel test is different: it asserts on the parameter value, so I poll the resonance itself. First I wait until it is no longer 0.5, then until it drops below 0.55. The threshold sits between 0.6 and 0.5 rather than being an exact float match.

For the menu, a parameter value isn't the right thing to wait on before the capture. I wait for a visible window of class "#32768", which is the system pop-up menu class. I keep a short 200 ms pause after it appears so the menu has painted before I grab the screen. After Enter, I wait for EndEdit instead of checking the waveform value. That value only matches once the choice lands, while EndEdit marks the end of the gesture. If that wait times out, the Escapes still keep the test from hanging. One edge case: if an EndEdit from an earlier step is already recorded, the wait returns at once. That is probably fine here, because the menu test starts with a fresh host and nothing else in that test ends an edit before Enter.

The assertions themselves stay as they are. The tests should still pin down one begin/end gesture per drag, the chosen waveform, and exactly a tenth per wheel notch. The waits only make sure each step has finished before the next one runs.